When a coroutine task fails on one thread and its error is rethrown on another, the thread sanitizer reports a data race. This happens both in a detached task's completion and when a continuation resumes on the pool. The race is in the reference count of the thrown exception object, which lives in the runtime library and is not instrumented. The reports make sanitizer runs noisy and hide real races. Failures should still reach the awaiting code with the same error type and message, but without sharing the thrown object across threads.

Today the task machinery carries failures as std::exception_ptr. The detached runner in Task::start catches anything with catch (...), stores std::current_exception(), and hands completion a closure that calls std::rethrow_exception. ContinuationState keeps an exception_ptr named error. Resumer sets it when a continuation is dropped unanswered, the continuation's fail path sets it with make_exception_ptr, and await_resume rethrows it. In each case the exception object itself is created on one thread and rethrown, copied or released on another.

The trouble is the exception object's reference count. It is managed inside the C++ runtime's exception support, which is not built with the sanitizer. The sanitizer cannot see the atomic operations that order those accesses, so it reports races on the object even though the runtime probably synchronizes them correctly. I can't instrument the runtime, so the fix is to stop passing the thrown object across threads.

My approach is to pass a thrower instead: a std::function<void()> that holds a plain copy of the error and throws a fresh exception when it is called on the resuming thread. A small helper in detail, called from inside a catch block, rethrows the current exception and sorts it by type. The project's Exception and foundation::Error are copied by value and thrown again as themselves, so callers that catch those types keep working. Any other std::exception becomes a std::runtime_error carrying its what() text, and an unknown exception becomes a runtime_error saying "an unknown error". I lose the exact dynamic type of foreign exceptions. I accept that, because code awaiting tasks here probably only cares about the framework's error types and the message. Where the error is made locally, as in Resumer's "the operation ended without an answer" and the continuation's fail(error), the closure simply captures or builds the error and throws it directly. The file needs to include Exception.h for this.

There are edge cases to check. Catching const Exception& before foundation::Error matters if one derives from the other, so I should confirm the order against their definitions. Copies must not slice, since catching by the base type and copying would lose derived state. The runner's completion closure copies failure, so the captured error types must be copyable. The void and value branches both need the empty-function check in place of the null check.

A test should await a task that throws Exception, one that throws foundation::Error, and one that throws a std::logic_error, resumed across threads. It should assert the caught type and message for each: the first two keep their own type and the third arrives as a runtime_error. It should also check the dropped-continuation message, and it should run clean under the thread sanitizer.